The demonstration project is tested only under the invariant number format. Nothing shows that a user whose locale writes decimals with a comma, for example German, can run the demo from start to finish. Instrument and simulator files always write "." as the decimal point, so such a user could hit format errors or get wrong statistics. I want a test that runs the demo under a comma locale. It should confirm that the data is read the same way, that the reference mean comes out right, and that the report shows numbers in the locale's own form, with the upper limit appearing as "27,00 °C".

The demo test is a plain TEST today. It writes the demo project into a temporary folder, builds a TQVSContext with a recording console and standard run services, captures the text summary report through ReportWriter, loads the project, refreshes the file status and processes the data. All of that happens inline, with the context's default format settings, which is effectively the invariant "." form. To run the same pipeline a second time under another locale without copying fifteen lines, I am turning it into a fixture. The folder, console, context, services and report string become members. A Run(TFormatSettings) helper does the setup and takes the settings by value, then moves them into ctx.FormatSettings before the services are attached and the project is loaded. The settings have to be in place before loading, because loading and reading files are probably where locale parsing happens.

Run uses ASSERT_TRUE for the load and ASSERT_FALSE for Halted, and a fatal failure inside a helper returns only from the helper. Each test therefore checks HasFatalFailure() right after Run, so it does not go on asserting against a half-built context. The existing test keeps its name and its expectations and calls Run with TFormatSettings::Invariant(), which makes its format explicit instead of relying on whatever the default is.

The new test builds its settings with TFormatSettings::FromLocale("de_DE.UTF-8"). One edge case is a machine without that locale installed. The test would then silently run with "." and prove nothing, so I assert that DecimalSeparator is "," and say in the message that scripts/setup.sh creates the locale. It is a hard failure rather than a skip, because the point is to exercise the comma path.

The test should pin three things. First, the reference series statistics are right: a mean near 25.0 within 0.02. That shows the "." values the simulator writes were not misread. Second, the temperature file count is still 11. Third, the report contains "27,00 °C" for the upper limit, which shows output formatting follows the locale. The readers themselves change alongside this so that they accept "." in every locale as well as the locale's own separator, for both CSV and ASCII data. They have their own tests, and this test covers the whole path end to end.